Page thumbnails do not show honestly when a picture is one the program will not read. A picture with more pixels than a page image may have comes out as a plain white rectangle. One whose header cannot be read gives no thumbnail at all, even when the picture reader would have said exactly why it refuses the file. Both should show the grey "not shown" page, in the shape the picture or canvas would have had. The reason should also reach whoever asked for the thumbnail, so the picture panel can explain why a picture is missing instead of staying silent.

Today `ThumbnailJob::readSide` handles unreadable pictures in two different ways. It takes the size from `knownSize` or from `ImageUtils::getImageDimension`. If that size is invalid, it returns true with a null picture, treated as a damaged file with no thumbnail. If the size is valid but fails `ImageUtils::isWithinPixelLimit`, it fills a white RGB32 image of the scaled size. The white image is at least in the right shape, but nothing tells it apart from a genuinely white page. The delivery carries only the image and a console line, so the owner never learns that a picture was refused, or why.

The cause is that an invalid size lumps together two cases. One is a file that is actually damaged. The other is a file the picture reader refuses on purpose. I plan to ask `PictureReader::checkFile` only when the size is invalid. When it returns a non-null `Refusal`, or when the pixel limit is exceeded, the side gets `unreadPage`, the grey page with the not-shown sign. The reason is written into `*notShown`: the reader's refusal, or `Refusal::tooManyPixels(size, ImageUtils::MAX_PAGE_PIXELS)`. The image is shaped by the picture's own size when known, and by `m_recipe.canvas` otherwise. Only after that check does the old "damaged, no thumbnail" return stay, so a really broken header still gives nothing. I considered calling `checkFile` every time. I decided against it because a valid size already tells me the header parses, and the pixel limit is the refusal that applies there.

Some sides are known to be refused before the job starts. `Layout::addThumbnailSide` now sets `Side::notShown` and clears the path for them. For those, `run` must not read anything. It draws `unreadPage` at `sideShape(spread)`: half the canvas width for a spread side, or the whole canvas. When the canvas is empty, it passes the canvas through and `unreadPage` falls back to the box's shape. I also lift the box choice (`sideBox` for spreads, `box` otherwise) into one local, since both branches need it. Following the header comment, such a known side does not set the delivered refusal. The owner already knows about it, and the delivered value is meant to cover what the job itself discovered.

`deliver` gains a `Refusal` argument. The queued lambda has to capture it by value next to the thumbnail and problem, because it runs later on the owner's thread. The early outs deliver an empty `Refusal()`: the Keep/Blank path and the failed read of a missing file. The final delivery passes whatever `notShown` collected. With two sides, a second refusal overwrites the first. That seems acceptable for one explanatory line, but it is worth keeping in mind.

Callers must follow the new `Delivery` signature. `PageThumbnails::ask` simply ignores the refusal. `pictureThumbnail` stores it on the entry and exposes it through `pictureNotShown`. `Layout::thumbnailRecipe` now fills `recipe.canvas` from the book metadata, so that an unknown-size refusal still gets a sensible shape. It also builds a recipe when the source path is empty but the side is refused. The header comment for `unreadPage` should mention the box fallback and the shared sign.

Tests should pin down four things. First, an over-limit picture yields a grey marked image of its aspect ratio, not a white one, and a tooManyPixels refusal. Second, a file that `checkFile` refuses yields the mark at the canvas shape and that refusal. Third, a truly damaged header still yields a null thumbnail with a null refusal. Fourth, a side flagged `notShown` is never opened and delivers a null refusal, with spread sides at half the canvas width.